Every gate on a serial line is now polled with its own request each cycle, and a controller that stops answering keeps eating reply timeouts on every one of its gates, every cycle. Users want each line to say, in its configuration, whether reads may be grouped into blocks or stay one request per gate. They also want to say how often a silent controller is probed again. Each controller a line addresses should get its own retained online/offline status topic, and the diagnostics topic should describe the richer figures it reports. All of this matters because it keeps slow lines responsive.

ReadLine accepts a fixed set of keys for a line (name, port, serial settings, reply_timeout_ms, control_dir, instance, interval_ms, gates) and fills a LineConfig. Nothing in it lets a user turn off request grouping or set how often a silent controller is retried. The poller now runs reads through a reader that plans blocks and sets silent controllers aside, so the line needs both settings from the config. I will accept "optimize" as a choice of "blocks" or "none" and map the first to bBlocks. I will accept "silent_retry_ms" as a number from 100 to 86400000 into silentRetryMs. The defaults in the struct (blocks on, 10000 ms) apply when either key is absent, so existing configs keep working without edits.

Topics() lists what each line publishes. The diagnostics text only mentions cycle time, reads, failures, retries and writes, which no longer matches what the line reports. So I will reword it to cover requests, busy share and silent controllers too. Per-controller status needs its own topic, base/controller/N/status, retained, with the values online and offline. For that I need the set of controllers a line's gates address. I will add LineControllers, which collects PlcOf for each gate, skips 255 (parameter gates), and returns the values sorted and without duplicates by going through a std::set. A sorted, stable order keeps the topic list deterministic. The header should declare it, since the poller probably publishes the same per-controller topics and should derive them the same way rather than duplicating the logic.

I need to check that std::set is included in this file. LineConfig's defaulted operator== picks up the new fields on its own, so a reload that changes only optimize or silent_retry_ms is seen as a change. The check command also prints the plan using bBlocks, so the parsed value must reach it.

Tests should pin down several cases: an absent optimize gives blocks, "none" gives bBlocks false, and an unknown choice is an error. silent_retry_ms must reject 99, accept 100, and default to 10000. LineControllers must drop parameter gates, remove duplicates, and come back ordered. The topic list must gain exactly one status topic per controller.